When the operator presses the panels' power-unit button, listeners on the station's events never hear about it. Any listener that shows powers, such as the SNMP agent's texts, can't tell which unit the readings are in. Listeners should be told the new unit on every press, and the recording listener should log it.

Today OperatorCommands::TogglePowerFormat switches the format, blanks values such as power_back and redraws each amp's display. Nothing goes out through station_.events, so the change of unit is known only to the panels. Listeners see the numbers in AmpReply's shown fields but not the unit. Reading the unit off the shown strings would be fragile. I'll add a StationEvents hook that carries the chosen power_enum, with a do-nothing default so existing listeners don't break. EventHub fans it out like the other hooks, and TogglePowerFormat raises it once the loop over the amps is done. The station starts in power_watts, and I'll note that on the hook.

RecordingEvents has to override the hook. It should log "power unit " plus the name from power_unit_name, and its header comment should list that form. A test should press the button three times and expect the log "power unit dBm", "power unit dBW", "power unit Watts", which also pins the cycle order and the wrap back to Watts.